When a field's check fails, its message updates as the user edits, but only until the value becomes valid. If the user then breaks the value again while typing, no message appears until the next explicit check. Once a check has failed, every later edit should be checked again, until the field is reset.

Today `Input::Update` re-runs `Check()` after an edit only when `error_` is non-empty. It uses the visible message as its signal that a check has failed. That signal fails once the user fixes the value. On success `Check()` probably clears `error_` somewhere before the validator runs, though that part still needs a look. So the first valid edit leaves `error_` empty, and later edits that make the value invalid again are never checked. The message stays hidden. I want a separate sticky flag, `recheck_`, kept as a member of `Input` and set in `Check()` whenever it fails. `Update` then re-checks on any change while that flag is set. `Reset()` clears it along with `error_` and moves the cursor to the end of the value, so a reset field goes back to quiet editing.

Keying the trigger on whether a check has ever failed, rather than on whether a message is currently showing, separates "has been validated" from "is currently invalid".

A test should cover this sequence:
- Run a failing check, then edit to a valid value. The message should clear.
- Edit back to an invalid value. The message should return.
- Reset the field, then make an invalid edit. No message should appear until the next explicit check.
- An edit that does not change the value should still trigger no check.